WindowButton's Type is a plain enum that converts silently to int, and its values (close, minimise, maximise) sit unscoped inside the class. Make it a scoped enum so stray integer conversions stop compiling and the constants cannot be confused with other members.

Right now WindowButton::Type is declared as a plain enum backed by int. Its enumerators leak into WindowButton's own scope, so code writes WindowButton::close or compares against a bare close inside paintButton. Nothing stops a Type from turning into an int by accident, for instance where a number is expected. I'll make it an enum class and keep the explicit values 0, 1 and probably 2, since anything that depends on the ordering should still see the same numbers. A scoped enum converts nothing implicitly, so every use has to be qualified. That covers paintButton's comparisons and switch cases, the editor's member initialisers and getWindowButton, the snapshot registry, and the tests, including the initializer-list loop in this shell test. That loop still deduces Type, so it keeps working once each entry is qualified.

I'm not adding operators or static_casts to keep int compatibility, because the goal is to get rid of that. I still need to check whether anything stores or streams a Type as a number. I'm also adding a using-declaration for AudioProcessorEditor::keyPressed in the editor, so the two-argument override no longer hides the base overload. The tests don't change behaviour: the same buttons show up in standalone mode and are hidden in the plugin host, and the x positions stay where they were.